The batch-generation benchmark measures how long the main thread stalls by sampling it every millisecond, but all of that bookkeeping is written inline in its main(). I want to measure main-thread stalls in other places too, probably including how the generate form responds while the user types. Copying the sampling code into each benchmark would let the copies drift apart. The stall measurement should be reusable on its own. This benchmark should keep reporting exactly what it reports now: the longest stall, the most work done between two ticks, and every gap over 16 ms.

Right now main() opens /proc/thread-self/schedstat itself and keeps several pieces of state: lastTick, mostWork, the previous SchedulerTimes, the longest Gap and a QList of long gaps. It then drives a QTimer with Qt::PreciseTimer. On each timeout it reads the shared clock and the scheduler times. It skips the first tick because there is no previous one yet. After that it builds a Gap from the elapsed nanoseconds and the onCore and waiting deltas, updates longest and mostWork, and appends any gap over 16'000'000 ns. The timer starts with a 1 ms interval just before session.generate(). After the loop ends, printGap and a printf report the results.

None of that logic belongs to batch generation. It is only stateful sampling of the event loop, and that is what makes it awkward to reuse. It needs a file descriptor, a timer and running totals that live as long as app.exec(). A free function can't hold those, so I'm moving them into a small object with its own header. It exposes start(), longest(), mostWork() and longGaps(). The benchmark then just declares it, starts it where the ticker used to start, and reads the three results when printing. Its output format stays the same. Copying the lambda into the next benchmark is the alternative the current code invites, and I'd rather not duplicate it.

Some things have to come along with the move. The new header must still make Gap, printGap and the scheduler-time reading available, because this file keeps using Gap and printGap. Its include replaces SchedulerTimes.h here, and fcntl.h is no longer needed in the benchmark. The object needs its own elapsed clock rather than the benchmark's `clock`. That is fine, since only differences between ticks matter. It also needs to own the timer so that the precise type and the 1 ms interval stay fixed. What happens when the schedstat file can't be opened is still decided by schedulerTimes, and I'll leave that behaviour as it is.

To check the move, the benchmark's printed report should keep the same shape and meaning. The first tick should still produce no gap. Only gaps strictly longer than 16 ms should be listed. mostWork should be the largest per-gap onCore delta, not a total. Longest should compare by wall length, not by time on core.